When pictures go missing partway through a recording, the MP4 the file writer produces has a hole in it. The picture before the gap simply stays on screen for longer, and the file ends up with fewer pictures than its length implies at the nominal rate. Files like this break tools that assume a constant rate, since they count frames to get times and timecodes. The wanted behaviour is a file with one picture in every slot at the stream's rate. Each lost slot should hold a repeat of the last picture that did arrive, every real picture should stay at its capture time, and the writer should report how many repeats it inserted.

At present the writer takes each picture's capture time as its timestamp and does nothing about missing slots. In the gap scenario the stream has 90 packets instead of 100. Packet 39 carries a duration of 0.44 s, and the next packet starts at 2.0 s. Pictures sit at their capture times, so the file is correct on the clock. But the rate is variable, and anything that treats picture index times 1/25 s as the time is wrong after the gap. The sink timeline test relies on the same behaviour: it expects 90 delivered packets when the frame pool drops ten.

There are two easy alternatives, and I reject both. Keeping the long duration on the picture before the gap is exactly the variable-rate output I want to get rid of. Packing the surviving pictures densely would break the capture clock, and the EDL and OTIO outputs depend on that clock to line camera files up against each other and against the sound. So in each slot nothing arrived for, the writer emits a repeat of the previous picture. The file then keeps both the capture clock and a constant rate. Picture 39 fills slots 40 to 49, picture 50 lands at 2.0 s, and the stream still ends at 4.0 s. The repeats must decode cleanly, with no decode errors, and the writer should count them so callers can tell lost pictures apart from real ones.

The file-timeline test should pin down several things: 100 writer results, 10 repeated pictures, counter 39 in slots 40 through 49, and every other slot showing its own index. Every picture should sit at i/25 s and the end should stay at 4.0 s. I'm giving the test a new name to match. The sink test also changes. It moves the hold to picture 45 so the loss crosses second 2, then expects kPictures packets, picture 45 repeated in slots 46 to 55, and picture i shown at i/25 s throughout.